The exact logistic template only works on eight-lane vectors because it insists on a `Vec8` type from its lane set. We want to evaluate the same logistic sixteen lanes at a time on AVX-512 machines when computing network outputs. Every lane must keep producing bit-identical results to the eight-lane path. The routine should accept a lane set of any width without being rewritten.

Right now `exact_logistic<S, N>` takes and declares `typename S::Vec8`, and the single-vector overload returns `S::Vec8`. The body only uses `S::min`, `max`, `broadcast`, `floor`, `pow2` and the arithmetic operations, and none of those depend on the width. So the eight lanes come only from the type name. I want an AVX-512 lane set over `__m512` to drive this template directly. Copying the Cephes sequence would risk the two copies drifting apart in rounding order, and the whole point is identical bits. The cleanest fix is to spell the type as `S::Vec` everywhere in the template and in its comment. The eight-lane sets `Portable` and `Avx2` each get `using Vec = Vec8;`, so their callers and their results stay the same.

The new sixteen-lane set defines `Vec` itself. Its operations have to mirror the eight-lane instructions exactly: no fused multiply-add, the same floor, and the same `pow2` bias-and-shift. When there is an odd count of eight-unit blocks, the last sixteen-lane vector is zero-padded. Those padded lanes get computed but are never read. A test should compare the sixteen-lane outputs with `Portable` and `Avx2` bit for bit for every hidden count from 1 up past 64. It should include odd block counts, a partial tail and NaN or extreme sums, since a NaN ends as v = kExpHi.